The tosser's configuration is one global that any code can change through the same accessor, and many functions reach for it and for the node lists implicitly. The wanted outcome is that ordinary code reads the configuration through a read-only view. Mutation should happen only where the configuration is loaded. The tests and benchmarks should keep compiling and exercising the same paths under the new signatures.

Right now Cfg() hands out a mutable TosserConfig reference. The control-file reader, the area append and remove helpers, and the fuzz test all write through it, and the toss code reads it from anywhere. I am making Cfg() return a const reference. The writable accessor becomes ConfigForLoading(), which loaders and test setup must call. Readers such as PackedReadLimitsOf, EchoAreaFind and the retry-packet helpers take the config, and where needed the NodeLists, as parameters instead of pulling globals.

In this fuzz test, the setup that assigns cfg.options has to switch to ConfigForLoading(), because it mutates the configuration. The read call keeps Cfg() but now also passes tosser::config::Nodes() to PackedReadLimitsOf. The test's checks stay as they are: the return code is one of 0, -1, -2, -3 or -4, and the read position keeps advancing. That still pins down that the reader stays in bounds and makes progress.